In the Quote Sources window, the Test box can only try a source for a quote. With one symbol it shows the raw answer beside the quote line read from it. Sources can now describe how to fetch past prices, but there is no way to check that part of a description without running a real history download. I want Test to also try a source's past prices for the last few days. It should show the raw answer, and beside it how many entries were read and the first and last as they would be stored, so a description's history request can be checked before it is relied on.

Today the test box in TfrmQuoteSources holds a symbol field and a Test button. Under them sit two read-only texts: txtRawAnswer, and txtParsedLine under a fixed label, "The quote line read from it:". btnTestClick clears both texts, disables the button and calls trial_->Start with the source's name and the symbol. ShowTestResult then fills them in. There is no way to ask for anything but a quote, and the fixed label would be wrong if the right-hand text ever showed past prices.

I'll add a combo box beside the symbol with two items, a quote or the past prices of the last TrialHistoryDays days, and keep an enum TestKind whose values match the item order. I prefer this to a second Test button: Enter in the symbol field still clicks the one Test button, and the kind stays chosen between tries. btnTestClick picks trial_->StartHistory or trial_->Start by the current index. The fixed label becomes a member QLabel that ShowParsedLabel sets from that index. It is called when the box is built, when the combo's index changes, and again at the start of each test, so the label always names what is being tried. The header comment also has to say that a test can show past prices: how many entries, and the first and last as they would be stored.

How ShowTestResult lays out a history result depends on the trial's result type, and that still needs a look. Tests should choose the past-prices kind and check that the history request is the one sent. They should also check that the label switches, and that the parsed text shows the entry count and the first and last entries. A fixed "now" such as a Saturday keeps the day window stable.